The UI command entry points (running a clicked target, a context-menu item or a channel-menu item) take the whole chat application object, so anything that runs commands pulls in the full app with its platform and media parts. I want them to need only the chat's data and UI state, and the write-permission check to need only the user's identity. That keeps the command logic light to include and easy to test.

Today this header includes the app header and declares check_write_permission, run_ui_command, run_context_menu_command and run_channel_menu_command against ChatApp. The sibling modules (the composer, call membership and dispatch helpers) are moving to a narrower ChatState that holds the selection, menus, composers and action host. These commands only touch that state and the document, so I switch the include and all three command signatures to ChatState. The permission check reads nothing but who the user is and what they may do, so it takes a const Identity instead of any app-sized type.

The risk is at call sites. composer_takes_keys passes its state straight into check_write_permission, so I need to confirm that works. The state probably is or exposes an Identity, and that still needs a look. Files that really need the full app, such as the input handling that now includes chat_app.h directly, have to add that include themselves because this header stops bringing it in. A test should build run_ui_command and the menu commands on a bare state and document. It should also check that commands which change shared data do nothing when the identity lacks write permission.